Tests poke the instrument's identity cells as DevScript::DevVar[0][16] and [0][18]. Nobody reading them can tell that these are the model and variant, and a shift in the table layout would go unnoticed. The tests should say which cell they mean by name, so they read clearly and stay correct.

In this instrument-pages test, the upgrade-capable case writes "TV-9" into DevVar[0][16] and "B" into DevVar[0][18] before setting VersionBuild, VersionAux and UpgradeAllowed. Other tests use the same cells with the same bare numbers: the status bar test and the connect sequence test use both, while the console dump test and the upgrade page test write only the model cell. All of them mean "identity group, model", and those that use the variant cell mean "identity group, variant". I switch this test to DevGroup::Identity with IdentityTag::Model and IdentityTag::Variant, matching what the other tests now use. The indices must resolve to the same group 0 and tags 16 and 18, or the page will read empty cells.

I don't redefine the numbers locally in this file. That would recreate the duplication the names are meant to remove. The header that supplies DevGroup and IdentityTag probably needs to be included here too, as the connect test includes core/DevVarTags.h. That is worth checking. No new test is needed. The existing expectations should pass unchanged: buttons disabled before the identity is set, and the identity shown afterwards.